Every version request makes the score store issue a fresh token and keep it in the database until it is used or outlives its lifetime. Nothing bounds how many unused tokens can pile up, so a flood of version requests can grow the file without limit. I want the store to refuse a new token once a configurable number of tokens are live (issued, not yet used, not expired). A used or expired token should free its slot, a limit of zero should mean no limit, and the server should explain the refusal.

Today `issueToken` opens a transaction, deletes every token whose `issued_at` is older than `now` minus the lifetime, inserts a fresh random token and returns it as a plain string. It always succeeds. Expired tokens are dropped on each issue, but within one lifetime any number can accumulate. Only the lifetime puts a ceiling on the tokens table, and that ceiling is as high as the request rate allows.

I'll give the store a limit on live tokens, set at construction with a default, and have `issueToken` return an optional string, empty when the limit is reached. Throwing would be the other obvious choice, but a refusal here is an expected answer that the HTTP layer turns into a 429 with a plain-text reason. An empty optional fits that better than an exception. To avoid a COUNT query on every issue, I'll keep an in-memory counter under the existing mutex. The constructor seeds it from the file by counting tokens with `used_at IS NULL` and `issued_at` at or after the current wall-clock time minus the lifetime. That way a reopened store starts from what is really there.

Keeping the counter honest is the delicate part. In `issueToken` I split the cleanup. First I delete the expired tokens that were never used and subtract `sqlite3_changes` from the counter. Then I delete every remaining expired row as before. Used tokens already left the count when they were used, so they must not be subtracted again. The insert happens only when the limit is 0 or the counter is below it. The counter goes up only after the commit, so a failed transaction leaves it alone. `submit` lowers the counter by one after its own commit, because a stored score means a live token was used up. Both decrements clamp at zero. The seed uses wall-clock time while the calls use the passed `now`, so the count can drift slightly, and a negative value must never appear.

Other places must follow. Every existing test that takes the token as a string now needs `.value()`. That covers the fixture helper, the single-use, expiry, distinctness, naming, persistence, migration and concurrent-read tests. Their meaning does not change. The HTTP server has to map an empty result to a 429 that mentions unused tokens. Main has to build the limits from a new `--max-live-tokens` option. The server also gets a separate per-address tokens-per-minute limit, which belongs to the HTTP layer, not the store.

The new store test should set a cap of 3 and issue three tokens at `Start`. A fourth must then be refused. Submitting the first token must free a slot, so one issue at `Start + 1` succeeds and the next fails again. Issuing at `Start + Lifetime + 1` must succeed, because the tokens issued at `Start` are now older than the cutoff. Afterward `tokenCount()` should be 2: the token from `Start + 1`, which is still within its lifetime, and the new one. That one count checks both that expired unused tokens are removed and that the used row from `Start` is gone too.

Probably worth a separate look: the seed count at open relies on `std::time`, so a store reopened with test timestamps far from the real clock may start at zero. The existing persistence test only reuses a token, so it should not be affected.